The checkout-key helpers end the whole run when they refuse a request: a basket opened in another browser, or a key that cannot be made. The caller never gets control back, so it cannot release what it holds or finish cleanly. They should hand the refusal back to the caller, which answers with it, while the same error page and messages still reach the shopper.

Today require_checkout_browser_or_fail calls fail_with_error with kOtherBrowser, and begin_checkout_or_fail calls it when keyed_hash::random_hex_128 gives an empty key. Both rely on fail_with_error ending the run. In command_step1, begin_checkout_or_fail runs inside a profile::Lock scope, so a refusal there leaves while the lock is held and skips everything after it. fail_with_error now returns a value instead of ending the run. So both helpers should return an optional refusal, empty when the request may go on, and be marked [[nodiscard]] so no caller can drop it without a compiler warning. The header then needs platform/output.h. Reporting failure through return values follows what fail_with_error now does, so I prefer it to throwing.

The edge cases stay as they are. A basket that already holds a key returns nothing and writes no cookie. A failed key writes neither the digest nor the cookie line. The callers need changes too: checked_step must chain the checks so the first refusal wins, and each step must return it. Tests should pin the kOtherBrowser refusal with nothing written, and the refusal with no digest stored when no key can be made.